When no database is chosen, starting the desktop program from the toolbar still passes it "open" with no path. It should then start plainly, with no arguments, and open its window as it would on its own. Separately, the Open and New file dialogs each work out the documents folder in their own copy of the same code, and that duplication should go.

StartDesktopProgram always begins its argument list with "open" and appends the database path only when databasePath_ is set. With no database, the program gets a bare "open", which probably is not what it expects. I'll start from an empty list and add "open" together with the path inside the existing branch. The user-id handling stays in that branch, and the key is still wiped and never passed. The header comment on StartDesktopProgram should say that it passes no arguments without a database.

ChooseDatabaseFile and NewDatabase each repeat the same lookup of GetFolderPathEx and kFolderDocuments. I'll move it into a private DocumentsFolder helper that returns an empty string when the library or the function is missing, which matches the current fallback. A test should cover Open: cancelling leaves the database and log-on as they are, and choosing a file switches to it and logs on. Ideally a test should also check that, without a database, the program is started with no arguments.